When a program sits waiting for a key, the real-time host wakes at every timer tick, about 18 times a second, even when only the BIOS's own timer handler is installed. In that case a tick runs no program code and leaves the screen as it was. The host should sleep through such ticks and still count each one it slept through, so that the BIOS tick count stays right. When a program installs its own timer handler, the host must keep waking for each tick as it does now.

Today RealTimeHost::idle takes its wake time as the minimum of now plus kLongestIdleNs and machine_.next_timer_tick_ns(). It also takes the next cursor blink into account in text mode. So an idle program wakes the host at every tick. When the timer vector is null or is bios_timer_handler, a tick only increments the tick count, so the host could sleep until the blink, a key or the 100 ms limit. After it wakes, it would count the ticks that fell due while it slept. I'll add two functions to the platform layer, timer_ticks_only_counted and count_timer_ticks_due, and pass them into PacedMachine. idle will then skip the tick deadline when ticks only count, and call count_ticks_due after clock_.catch_up(). The ticks have to be counted one at a time, advancing next_tick_ns, and never collapsed into one. Interrupts were enabled the whole time; the host only slept.

Edge cases. With interrupts disabled, counting does nothing, and the latched tick is delivered as a single tick once the guard is released. With a program's own handler installed, counting does nothing at all, and that handler is never run from the host. The fake machine in the host tests needs the two new hooks. The test table needs cases where a tick that only counts gives way to the 100 ms limit or to the blink. In the interrupts tests I want to pin three things: 18 ticks counted after a one-second sleep, with none extra from bios_tick_count's service call; the guard behaviour, 18 then 19; and no counting at all once a custom handler is installed.